The bracket polynomial's text form groups terms that share the same rows, such as "(-t^{-2}+t^2)z(1,1)^2". Terms without rows are the exception: they are written bare and run together, as in "3-t^4+…". The reader then has to work out where the row-free part ends and the grouped part begins. Terms without rows are alike too, so they should form one parenthesised group whenever there are several of them. A lone term, with rows or without, should still print bare. That makes every polynomial read the same way.

Today the printer walks the terms and collects those with equal rows into one group. It puts a group in parentheses when it holds more than one term, and appends the row factor after it. Terms with no rows get different treatment: they are written one after another with no parentheses. So "3-t^4-t^{-2}z(1,1)^2" and "t^{-4}+2+t^4" come out flat, while "(2t^{-3}+4t+2t^5)z(0,1)" is grouped. The cause is probably a special case for the empty row set, which treats it as plain scalars rather than as a group like any other.

The fix I prefer is to drop that special case and let the empty row set go through the same grouping rule, with an empty row factor after it. Two looser options are to always bracket the row-free part, or to bracket only when row terms follow it. I don't want either. With the first, a constant like "1" from BracketPower with exponent 0 would become "(1)". With the second, the form would depend on what else is in the polynomial. So the rule is the existing one, applied everywhere: parentheses only around two or more terms.

There are edge cases. Terms appended by Resize are zero, and they are not printed. They must not count toward a group's size either. Otherwise a group could gain parentheses because of invisible terms, or print oddly. The resized case with six slots and four live terms should read "(3-t^4)+(-t^{-2}+t^2)z^2". The empty polynomial must still print "0". A polynomial whose only row-free term stands next to a row group should print "3-t^2z(1,1)^2", with both parts bare. The sign joining a bracketed group to the next one needs a look, so that "+" appears before an opening parenthesis where a leading minus would otherwise have appeared.

Other tests depend on this text. In the Kauffman bracket test for a disc on the torus, every term has zero rows, so its comparison now wraps the expected text in parentheses. Other places that compare printed brackets probably need checking as well. The tests here should pin down several things: a row-free group of several terms is bracketed; a single row-free term and a single row term stay bare; zero terms neither print nor trigger brackets; and powers such as "(t^{-4}+2+t^4)" and sums built by AddMonomial such as "(2+5t)" take the grouped form.